The Ogg Vorbis encoder always writes the same fixed serial number into every stream it produces. Callers need to choose the serial, for example to make several distinct streams that can be chained or told apart. Code that doesn't care should keep today's output.

Today EncodeOggVorbis builds an Encoder from the channel count, rate and quality, and the Encoder's constructor calls ogg_stream_init with the hard-coded 0x4d69766f. Every stream the helper emits therefore carries that one serial. That blocks any caller wanting, say, two logical streams with different serials, such as a chained file or a test of how a decoder handles links. I'll thread a uint32_t serial from EncodeOggVorbis into the Encoder constructor and pass it to ogg_stream_init. ogg_stream_init takes an int, so I cast with int(serial). Values above INT_MAX probably wrap to negative there, which should be harmless because Ogg stores the serial as 32 raw bits.

In the header, I'll give the new parameter a default of 0x4d69766f, placed after quality. Existing callers then compile unchanged and produce identical bytes. The header comment should also say this is one stream with the given serial. A test should check two points. First, the default output is unchanged. Second, a non-default serial appears in the page headers, for example by reading the serial field of the first page, and still decodes.